The view-level tests each write out their own steps for connecting the program to the simulator. They start the server or plug the fake USB device, wait for the connect sequence and polls, then wait until the device is synced and the link is idle. The copies are near-identical and already drift apart. I want one shared way to reach a connected, idle view, over TCP or USB, so every suite starts from the same known state.

Right now TransferTest derives from ViewConnectFixture and carries a protected Connect(bool bUsb). For USB it opens a numbered usbN.log as a CSimLog and attaches it to m_sim. For TCP it calls StartServer. After that it calls Start, waits kConnectMs for SequenceThenPolls(1), and then waits for g_bDeviceSynced == 1 and g_bTransferBusy == 0. CommandTest repeats the TCP half of this word for word. CommandTest and ConfirmDialogTest also each hold their own Choose helper for drop lists, and the two have already diverged: only one of them also waits for IsExposed on the popup. That divergence is the cost of copying.

I could leave ViewConnectFixture as it is and add Connect there. I'd rather have a fixture whose name says what it guarantees, ConnectedViewFixture, with Connect(bool) as a base member. TransferTest then keeps its TearDown override, which clears the CFileDialogRunner hook and chains to the new base. CommandTest keeps a thin Connect() that calls ConnectedViewFixture::Connect(false) and then installs its dispatch observer. The drop-list click moves to a shared ChooseInDropList. The USB log handling, meaning m_logs, m_strLog and the per-connection file name, has to move into the base so its lifetime still spans the test. Tests should still confirm that both transports reach synced-and-idle. The shared chooser should keep the exposure wait, since the stricter version is probably the one that avoids flakiness.